The delay before an apply's Stop window appears is a public data member of the design-apply area, so tests and any other caller can read and overwrite it freely. Only a way to set the delay is wanted, with the 400 ms default still applying when nothing sets it.

Today the design-apply area declares FStopWindowDelayMs as a public int initialised to 400, and the tests write to it directly to make the Stop window appear at once. That exposes internal state: anything holding the area can reach in and change the field, and the F-prefixed name reads like a member that was never meant for outsiders. I move the field into the private section, keeping 400 as its default, and add a small public setter, SetStopWindowDelay, taking milliseconds. A getter isn't needed because nothing reads the value from outside as far as I know, though that is worth a quick check.

This seems to be part of a wider move away from reaching into fields from tests. The other test file already switches design fields to accessor calls. Every test that assigns the delay has to switch to the setter. In this file that means the big-rebuild Stop test and the "a stop does not outlive the apply" test. Behaviour should not change: those tests still need the Stop window to show immediately with a delay of zero.